On/off settings such as the View menu's media switches are stored as the strings "1" and "0". Every caller spells those strings out and compares numbers itself, and reads are not all consistent (some use == 1, some != 0). The wanted outcome: each switch key says it is a boolean with a default, and callers read and write it as on or off.

Right now the media keys are built as SettingKey{section, key, "1"}, and the header comment explains the "1"/"0" convention. Readers such as MultimediaSwitches::applyStored call settings.number(key) == 1. Writers build "1" or "0" by hand, and frmMain has its own flag() helper for that. frmMain's ShowList read uses != 0 while the others use == 1, so a stray stored value reads differently depending on the key. The fix is to let the key carry its kind. I'll declare these four with SettingKey::onOff(section, key, default) and have callers use isOn(key), setOn, or SettingKey::stored(bool). That puts the stored text in one place.

I could keep SettingsStore::number(SettingKey) and just compare it more carefully, but that still leaves the string literals scattered, so I'm removing it. The callers that switch over have to change too: WebSettings, frmTip (its ShowTipsRead/ShowTipsWrite pair becomes a single ShowTips key), HomeOptions, the NWindowWithHomepage tri-state through numberOrDefault, ListWidth through setNumber, and NetSettings::UserName in the test. A test should check three things: that the defaults read as on when nothing is stored, that "0" reads as off, and that writing on or off stores the same "1"/"0" text as before, so existing settings files still load.